The prefilter's lead shortcut only goes one level deep. When a user agent turns up many catalogue entries that share their text up to the second "*", and the first middle segment does place but the next one fits nowhere, each of those entries is still placed one by one. Long user agents built from catalogue runs hand over thousands of such candidates. Entries sharing a longer lead should be refused together, with results unchanged.

Right now CatalogueLeads names each entry's lead as its text up to the second star, and PlaceSegments returns kLeadFails only when the first middle segment is unplaceable anywhere after the leading segment (the `first_middle && nowhere` check). After that, any failure is plain kFails, so siblings sharing the first two middle segments are re-read. I'll extend leads to a second level, up to the third star, when both stars open non-empty middle segments. Leads then get stored at `i * kLeadLevels + L - 1`. That keeps both levels of one entry next to each other, so the prefetch in ForEachCandidate has to scale its index by kLeadLevels.

The greedy placement is what makes this sound. The second segment's start is fixed by where the first one was placed greedily, and that place depends only on the shared lead text. So "nowhere after from" holds for every entry with that lead. I'll replace the boolean with a middle-segment counter and return kLongLeadFails when middle is 1. Past kLeadLevels it stays kFails. Empty segments are skipped, and an entry with one has no lead past it. The failed-lead cache in FindFirst must key on both name and level, which is probably why it widens to 64-bit slots. Tests should pin down two entries sharing H*ab*cd: one fails only on its trailing segment and the other still matches.